Dragging a list with the mouse feels dead at the moment of release. The content stops exactly where the pointer lets go, even when the user flicks it. A quick mouse drag should behave like a finger swipe: the list keeps gliding in the same direction, slows down and comes to rest. It must never run past the ends, and any press, wheel turn or key on the list should stop it at once.

Right now installScrollBehavior turns a mouse press that moves past the drag distance into a scroll. dragBy moves the bar by the pointer's movement, converted to steps for item views that scroll per item. Nothing happens after release, so a flick stops dead. The header comment even says desktop scrolling needs no fling. I want a glide that starts from the pointer's speed over its last few moves and then follows a clamping deceleration curve. It should only start when the release speed is at least 50 px/s, so a slow release or one after the pointer has rested still stops in place. I'll make the glide an animation owned by the area and running on the motion scale, and expose it as flingOf(area) so tests can drive and inspect it.

The glide should move the bars by the amount it adds each frame rather than setting absolute positions. That way a list that shifts its own rows while the glide runs is not fought. Clamping at the bar's minimum and maximum ends the glide at the edges. A press during the glide only stops it and does nothing else; a wheel or key also stops it. To keep idle event filtering cheap, I'll keep a global count of running glides and skip these checks when it is zero. The per-step pixel conversion gets split out of dragBy so the glide can reuse it. Tests should cover the deceleration curve's distance and duration and its symmetry, glides up and down, and the slow and rested cases. They should also check running to an end, starting at an end, and stopping by press, wheel or key. Existing drag tests need a pause before release so they don't glide.